When a flat processing call on an image is refused as busy, it still changes that image's stage-image callback. This happens whether the refused call comes from another thread without waiting or from the running call's own thread, waiting or not. The refused call installs its own callback, and on the way out it clears the callback to nothing. The running call then loses its stage images, or they go to a function object that may no longer exist. A refused call should leave the running call's callback untouched, and it should return PipelineBusy.

Today the guard object in the flat wrappers sets the image's stage-image callback as soon as it is built and clears it in its destructor. It does this before the call has found out whether it may run. The image's own IceProcessBuffer and TryIceProcessBuffer (and the to-RGB path) do the locking and the busy refusal only later, inside the image's run. So any call that ends up refused has already overwritten the shared pointer with its own callback, and it clears it to null when it unwinds. The running call then keeps going with the wrong callback or with none at all.

My fix is to tie ownership of the callback pointer to holding the processing lock. The guard takes the recursive processMutex itself, either blocking or with try_lock depending on wait. Because the mutex is recursive, a re-entrant call from the running thread would get the lock anyway. So I also check IsProcessingRunActive and refuse when a run is already going on on this thread. Only after both steps succeed does the guard set the callback and mark that it holds. The destructor clears the pointer only in that case. When the guard does not hold, the wrapper returns RecordPipelineBusy at once. I prefer this to re-checking busy inside CaptureImage, because the guard is the single place that writes the pointer. The image's own lock taken afterwards is probably just a recursive re-entry on the same mutex, which still needs a check.

The test needs to cover all three refused forms while a run holds the lock, and it can trigger them from the output allocator. The forms are another thread with wait false, plus the same thread with wait false and with wait true. Each must return PipelineBusy. After each refusal the image must still point at the running callback. The other callback must never fire, the running call must succeed, and the pointer must be null afterwards.